The traction test file has become harder to read than it needs to be. Its helper for a pressed bearing element takes a mirror factor that every call passes as 1.0 or leaves at the default. That leaves the split-race flag as a confusing third positional argument. Several comments run long and repeat themselves, and one test collects its result arrays through member pointers, which is awkward. I want the file tightened: the unused option gone, comments shortened, and the plumbing simplified. Every test should check exactly what it checks today, so the file is easier to maintain and review.

Today `pressed` builds element 1 of a case at rest without flanges, optionally with split races. It pushes the element outward by 1e-4 and the inner race by 2e-4 radially (a ball also 5e-4 axially), loads the dry curve kCurve, and runs the contact routine. It also accepts `mirror`. That multiplies `regci(1, 1)` and each `racegc(1, k)` to produce the axial mirror image. Every call site I can see passes 1.0 or relies on the default. Before removing the parameter I still need to search the rest of the file for a call with -1. If there is none, the mirror path is dead. It also forces callers to write `pressed(cases[n], 1.0, n == 1)` just to reach `split`, which reads poorly.

With `mirror` equal to 1 the arithmetic is an identity. Scaling `regci(1, 1)` by 1 does nothing. Setting `racegc(1, k)` to the old value plus the axial shift equals adding the shift in place. So I can drop the parameter and write the race updates as plain increments. The order stays the same: axial shift, then radial shift, then the five curve coefficients per race. I also fold the `ktrac`, `ire` and `zelc1` call into one comma expression. The assignments still happen before the contact routine runs, so the state is the same. The call sites then become `pressed(case, split)`.

I considered keeping `mirror` for a future symmetry test. But an untested option in a test helper is a maintenance cost with no coverage behind it. If a mirror check is wanted later, it belongs in its own test with its own assertions.

In `TractionResults` the result arrays are listed as pointers to members of `Solutions` and dereferenced through `s.*r`. Since `s` is a reference to `m.solutions` and lives for the whole test, plain pointers to `s.filmthk` and the rest work the same way with less syntax. The list keeps the same twelve arrays, fill value 7.0 and per-contact check. The loop over distribution entries past `npoints` can go on one line. I would drop its `<< k << " " << j` message, accepting a terser failure report there; the condition itself is unchanged. The check over the result arrays keeps its `<< k`.

The comments get condensed without changing their claims. The balance test still names the six cases, and the heat test its four states and the 1e-6 tolerance. The results test notes that a pending record is left alone and that the lubricated model applies without a critical film. I have to be careful not to drop a fact a reader relies on. Examples are that the flat profile is R = 1e10 and that a lamina without load takes no traction. Wording should follow what the code does, not extend it.

No new test is needed, since this is a tidy-up. The check is that every test in the file compiles against the new signature and passes as before. The balance, heat and results expectations are untouched, so any behavioural difference would point to a mistake in the refactor, most likely in the race-offset loop or the pointer array.